The test FUSE mount can only show the backing folder as it is or with overlong names. We also need it to act like a hostile file system, for example a folder that answers late, through slowfs --hostile. Without that, there is no way to test how the walks and the window's progress line behave against such a file system.

Today the test helper's Mount takes a Names enum with two values, AsTheyAre and Long. It starts slowfs with "--long-names" when the value is Long and with no extra argument otherwise. slowfs now has a --hostile mode, and the tests want to mount with it. A third value in Names would misname it, because hostile behaviour is not about names, even though the entries' names say how each one misbehaves. So I am replacing Names with a Mode enum: Plain, LongNames and Hostile. The constructor takes Mode, defaulting to Plain. The spawn argument list picks "--long-names", "--hostile" or nullptr from the mode.

Every caller that passes Names::Long must become Mode::LongNames. Callers that rely on the default keep working unchanged. The header comment has to describe all three modes. A window test should then mount in Hostile mode. It should check that the summary line names the late sub-folder while the walk waits for it, and that the rows match those of the backing tree.